Closing the movement is slow because the full register validation reads the workers and terminations of every participating bond only after the participation checks have run. We want those large sets fetched ahead, while the tree is built and while participation is checked, so closing spends less time waiting on the database. The checks and their results must stay the same.

Today the bond class has no way to say which statements it will run. CarregarParticipantes and CarregarPorEmpresa build their SQL inside the load. ValidarCadastro, when it runs over every row of the loaded dataset, reads large packed sets: the workers and the terminations, either of the bonds' one company or of the whole register. Because nothing outside the class can name those sets in advance, the single-read cache (TLeituraUnica) cannot fetch them early, and the closing code waits for each one when it is first needed. I want the bond class to expose those statements without running them. SqlParticipantes and SqlPorEmpresa return the statement each load would issue, and ConjuntosCadastro returns the statements of the packed sets ValidarCadastro would read. It returns none when only a few bonds are loaded, because those are read one by one and reading ahead would waste work. The caller can then pass them to Antecipar while other work goes on.

ConjuntosCadastro is const and only describes. It must give exactly the statements ValidarCadastro later issues, or the cache will miss, so both should probably come from the same builder. The closing code then reads the participation sets ahead when it owns the reading, and after lote.Carregar reads lote.Vinculo().ConjuntosCadastro() ahead. A test should check that ConjuntosCadastro matches what ValidarCadastro then reads, for one company and for the whole register, and that it is empty for a few bonds.